When the scanner has found a needle, it is meant to stop looking for it so that a flood repeating that needle stays cheap. It can only do this when the found needle's window can be told apart from every other needle's window before any full comparison. Today the planner chooses windows without considering this. Two needles can end up with windows the scanner cannot separate, and then a found needle keeps costing work for the rest of the scan. The planner should avoid such shared windows whenever another reasonable window is available, but still place the needle when there is none.

At present, `place` tries up to `maxWindowsTried` windows of a needle against each of the eight buckets. The cost of each option is how much it raises that bucket's pass rate over `bucketRates[bucket]`, plus `runPenalty` when the window is one byte three times. `plan` works greedily: after each choice it joins the window's nibble sets into the bucket and recomputes the bucket's rate. The cost knows nothing about other needles' windows beyond their effect on the nibble sets. The scanner is moving to per-scan tables that silence found needles, and it groups needles by identical `FingerprintFilter::Stage` (its `sameStage` list). So if another needle's stage matches, finding one needle cannot free its window. The window also cannot be freed when either needle is too short to have a real second stage (`Check::Unbound`) and the three window bytes are equal.

I want the planner to remember the stage of each needle it has placed, in a `taken` list filled in `plan` right after each choice. Then `place` asks whether a candidate would clash with any of them. The check counts a clash when the stages are equal, or when either stage is Unbound and the three window bytes match. To get those bytes, `windowOf` shifts the value by `8 * FingerprintFilter::lead` when the check is `Lead` and otherwise takes the low bytes, masked to 24 bits. I compute the stage through `FingerprintFilter::stageOf` rather than rebuilding it, so the planner and the scanner cannot disagree about what a stage is. `width` should then come from `FingerprintFilter` as well.

I am using a penalty rather than forbidding clashing windows. Some needles only have clashing windows, and those still need a place. This matches how runs are already handled. `sharedPenalty` at 0.5 sits below `runPenalty`, so a shared window is still preferred over a run of one byte. The pass-rate term is probably well under 0.5 in most cases, so in practice the penalty should decide between windows. The check is linear in the number of needles placed so far and runs once per candidate window. That is probably fine at planning time, but I should keep an eye on it for large needle sets.

Tests should cover several cases. Two needles share a window but have other windows available: they should get distinct stages. A needle whose every window clashes must still be placed. A short, Unbound needle must be avoided by window bytes alone. A run window should still lose to a shared one. The class comment needs to explain the new rule.